The counterparty module's user-facing Bulgarian strings are scattered across headers and source files. Examples are the invalid-EIK message, the "no counterparty selected" text, the town lookup hint and several error texts. Near-duplicates exist, such as two "incorrect data" wordings. The texts should live in one place so wording stays consistent and is easy to review or change.

Right now the identity-numbers header defines kInvalidEikMessage inline, and the comment on Check_EIK tells callers to show that text when *showMessage comes back set. The other headers and files do the same thing. The counterparties header defines kNoCounterparty and kNoUser, and the group-tree header defines kAllCounterpartiesNode. TownLookup keeps a static hint member plus a file-local kBadLookup. The card form has its own kFailed. Each text sits next to whatever first needed it, so a wording change means searching several files.

I'm moving these texts into a counterparties texts.h header. In this file that means dropping the constant and pointing the Check_EIK comment at kInvalidEik in texts.h. The function declarations and the nine-character rule stay untouched. Every caller that used kInvalidEikMessage has to switch to kInvalidEik and include texts.h, and I should grep for the old names. A test should confirm the message shown for a bad EIK is unchanged and that everything still builds.